The voice filter's per-sample work is called from the voice's inner loop at the oversampled rate, for every sample and every filter. Today that work is compiled on its own, away from the caller, so the compiler cannot inline it or schedule it together with the surrounding voice code. Each sample pays for a full call, the crossfade check and the model dispatch. The filter models, the crossfade between them and the four-stage solver should be visible to the voice at compile time so this hot path gets cheaper. The rendered audio must stay sample-for-sample identical to the stored golden renders.

In this file, VoiceFilter::process checks whether the model crossfade is running. If it is not, it calls processModel once. If it is, it calls processModel for both the current and the previous model and mixes them with the equal-power weights. processModel switches to processLadder, processDiode, processState or processPhase. The three four-stage models share two helpers in the anonymous namespace: statesPart and runFourStages. statesPart computes the state-only parts of all four stage outputs from the precomputed stateWeights, and its last term is a balanced tree. runFourStages adds the stageGain powers times u and updates the trapezoidal states. All of these are out-of-line definitions in this source file.

The voice calls this once per filter per oversampled sample. Because the bodies live only here, every call goes through the call boundary, and the switch and the crossfade test cannot be hoisted or folded into the voice's loop. The tanh and the weighted sums also cannot overlap with the caller's work around them. The filter was written so that the states' part is computed while the feedback tanh runs, and so that the stages do not wait on one another. That latency work gains little if the call boundary sits in the middle of the loop.

I will move the whole per-sample path into the header as inline definitions: process, processModel, the four model functions, and the StatesPart helpers. This mirrors what I am doing to DriveShaper, whose curve and process become inline in its header for the same reason. I considered two alternatives. Link-time optimisation would leave the build dependent on a flag. A block-at-a-time filter API would force the voice's per-sample ordering to change, and it would risk the golden renders. Inlining keeps the arithmetic untouched. Only coefficient preparation stays in this file: computeFeedback, computeCoefficients and setResonance, which run per set and not per sample.

The helpers cannot stay in an anonymous namespace once the header uses them. Each including unit would get its own copy, and the names would leak into every includer's scope. So they become private static members or sit in a small detail namespace next to the class. The header then needs the fast math header for fast::tanh and the enumerations header for FilterModel. It also needs whatever provides jassert, which probably comes through the crossfade header already, but that still needs a look.

The main edge case is bit-exactness. The operation order must stay exactly as it is now. That includes the parenthesised pairing in the fourth state sum, the diode's knee branch for negative estimates with its 1/knee scaling, the state model using stateStates[3] directly as its estimate, and the phase model's half-dry mix. The crossfade must still call processModel for both models before advancing the weights. The jassert on the coefficient set's models also has to come along. Inlining may let the compiler contract multiply-adds differently, so I have to check that the floating-point contraction settings match across units.

For tests, the golden render suite must pass unchanged for every patch. That pins the audio to the stored renders, including patches that switch filter models mid-note and so exercise the crossfade. Existing filter unit tests should keep passing without edits. A benchmark of the voice render loop before and after would confirm the gain, but it is a measurement, not a test.